The test helper struct that describes a generated grid and the cards of its fluid block has a name, GridSpec, that suggests a specification document more than what it holds: the element kind, cell counts, extents, flags, properties and scheme used to write a scratch grid file. The member and fixture fields that hold it are named `spec` too. The name should say plainly that this describes the layout of a test grid. Every test that builds grids should keep working unchanged in behaviour, only with clearer naming.

Today the shared test header defines GridSpec, which carries the grid kind (Tri3 by default), nx, ny and nz, lx, ly and lz, and the text of the fluid block. GridCase stores a copy of it in a member named `spec`, writes it to a temp file through `Write`, builds a FluidCase through `Make`, and maps lattice indices with `Node`, which calls `spec.Id`. Many test files pull the type in with a using-declaration and keep `GridSpec spec = [] {...}()` fields in their fixtures. The name reads like a spec file, while the object is really a description of how a grid is laid out, so I want a name that says that.

I rename the type to GridLayout and the GridCase member to `layout`. The rename covers the constructor, `Node`, `Write` and `Make`. Adding an alias that keeps the old name alive would leave two names for one thing, so a clean rename across the tests is better. In every test file I change the using-declaration, the fixture field declarations, the initialisers like `GridCase t{layout}`, and the places that set fields before calling Make(), such as `layout.flags` and `layout.properties` in the Flow fixture. Locals that are already named `g` keep that name. I also need to look through the project for any other test files or helpers that still name GridSpec.

No behaviour changes. The text written to the scratch file, the dimension switch in `Make`, and the ordering of member initialisation, where `layout` is still declared after `clock` and before `path` and `c`, all stay the same. There is nothing new to test. The proof is that the test suite compiles with no leftover references and that the existing tests still pass.